Several source files each define their own identical private `DirCloser` deleter and wrap `opendir`/`fdopendir` results in `std::unique_ptr<DIR, DirCloser>`. This copy-pasted boilerplate invites drift. I want one shared way to own a directory stream that closes it automatically, and every directory scan should use it. Behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace `DirCloser` that calls `::closedir`. `rescan_quarantine_reserving` and `record_files` each hold `::opendir`'s result in a `std::unique_ptr<DIR, DirCloser>`. The same struct is repeated in the recovery-status code, the orphan-sweep code and the `cap_dir` code. The cause is plain duplication, not a bug. I will use a single owning type, `files::DirStream`, from `files/dir_stream.hpp` and delete each local deleter. I could have kept `unique_ptr` with one shared deleter and a type alias. A named type reads better at the call sites, and it has to support exactly what they use: construction from a raw `DIR*` (including null), a boolean test, `get()` for `readdir`, and closing on destruction.

The error paths depend on `errno` still holding the value `opendir` set when the `!dir` check runs. `rescan_quarantine_reserving` tests for `ENOENT`, and `record_files` formats an error. So constructing `DirStream` from null must not touch `errno`. `cap_dir::read_names` calls `self->release()` only after the stream exists, so ownership of the fd moving to the stream has to work the same way. Existing scan tests should keep passing unchanged. A small test should pin down that a null stream tests false and that destruction closes the stream.